The property editor today is a set of static module state: a single global instance that rows and objects reach through static calls. An object whose count of indexed rows changes (an LED's colours) has to hide or show the editor's rows itself and then ask the editor to relayout. This ties the objects to the editor's internals and rules out more than one editor, for example one per test.

Wanted: each row talks to the editor that owns its listing. A row that belongs to only some objects shows only for those objects, and the objects no longer manipulate the editor's widgets.

At present the row base class reaches the edited object through a static Item() that calls TPropertyEditor::CurrentItem(). WriteItem is static too, and it opens a TCommitScope on the item alone. Nothing in a row knows which editor it belongs to, because there is only one. The editor is becoming a QObject that the main window creates with its panel, so every row needs its own reference to that editor. The listing a row is built into can supply it: the constructor already receives the listing, so I store listing.Editor() in FEditor. Item() and WriteItem become const members that use it, and TCommitScope now takes the editor as well. A protected Editor() accessor lets subclasses reach it.

The second need is per-object visibility. Today an indexed family such as the ten colours is shown or hidden by the object's setter, which calls setVisible on stored row pointers and then calls Relayout. I want the editor to decide this. Each row can hold an optional predicate, set with SetActiveFor, and ActiveFor(item) returns true when no predicate is set. Every existing row therefore stays listed by default. The project-file entry class gets the same pattern in place of its Active flag, so a family is limited the same way on both sides. The editor itself still needs work to consult ActiveFor whenever it shows or reloads a listing.

A test should cover the colour family. Setting Count through the probe should notify the editor, and afterwards only the first Count colour rows should be visible. Rows with no predicate must remain visible for any object. A write must commit through the editor the row was built for.